The update-sequence tests write raw NTFS record offsets as bare numbers: 0x30 for where the array starts, 4 and 6 for the header's offset and count fields, and 512 for the stride. Elsewhere the test helpers and record tests now use the named layout description, so this file is the odd one out. It also recomputes the array's position from assumptions rather than from the record itself. I'd like these tests to express positions by their NTFS meaning and to take the array's location from the record's own header. That way the tests still hold if the builder's layout changes.

Right now the round-trip test builds a pattern record for each size and applies the update sequence. It then zeroes everything from 0x30 up to 0x30 + 2 * (size / 512 + 1) before comparing against the original. That hard-codes two things: that the record builder places the array at 0x30, and that the count is one plus the number of 512-byte strides. Both are facts about the builder, not about the record under test. The refusal cases are the same: they poke offset 4 and offset 6 of the header and offset 3 * 512 - 2, and only the case labels say what those numbers mean.

The shared layout header already exists and other tests use it, so I'll include it and alias ntfs_layout::record as rec. In the round-trip test I'll read the array start from rec::kUpdateSequenceOffset and the count from rec::kUpdateSequenceCount with ReadU16. I'll do this on the record after the fix-up has run, which is fine because those header fields sit inside the first stride and the repair doesn't touch them. The span to clear then comes from the record itself. I'll widen the count to std::size_t before doubling, and cast the iterator offsets to ptrdiff_t to keep sign-conversion warnings quiet.

The alternative would be to keep computing the end arithmetically and merely name 0x30. But that still ties the test to the builder's choice of offset, while the point of the test is that only the array differs. Reading the header states that directly.

For the refusal table, I'll write the torn-write position as 3 * rec::kUpdateSequenceStride - 2. The field writes become rec::kUpdateSequenceCount and rec::kUpdateSequenceOffset. The written values (3, 0, 0x1F8, 0x31, 0x02, 0x9999) stay as they are, because they are the deliberately bad inputs. The expectations don't change: every size still round-trips, and every case is still refused. If I've picked the wrong constants, the offset-named cases would either stop being refused or the round-trip comparison would fail, so the existing assertions already pin the mapping.